The renderer fuzzer never varies the HTML content width, so HTML charts are only ever laid out at the default width. It also feeds the bytes after the read sizes to the renderer as they are, which seldom builds the kinds of document that reach deeper rendering paths. I want the harness to cover the full range of HTML content widths, including the widest a page can use and a fraction of a column. I also want it to turn its input into documents of a few chosen shapes. The harness's limit on output size must still hold, so real blow-ups are caught and normal output is not flagged.

Today `output_bound` counts the width as the larger of 80 columns and `options.width`. It then allows `kOutputPerInputByte` plus `kOutputPerInputBytePerColumn` per column for each input byte, times `kHtmlExpansion` for HTML. Its comment says a chart that has no room on its line, HTML included, is drawn 80 columns wide. In HTML that is not so. The chart code lays the chart out at the page's content width, rounded to whole columns. The options byte is about to choose that content width, and it can go up to the new maximum that normalisation clamps to. At that point an HTML chart can be far wider than both 80 and `options.width`, and the bound would fail on output that is correct.

So for HTML I take the content width, cap it at the same maximum normalisation uses, and round it the way `chart_width` does, by adding 0.5 and truncating. The counted width is the largest of that, 80 and `options.width`. I keep the 80 floor rather than trusting the content width alone. The fraction-of-a-column case rounds to 0, and a chart then has no width to fit, so the floor still has to cover it. I cap inside the harness as well, because the fuzzer's options are raw. The bound should not rely on normalisation having run on this copy of the options. The comment needs to say that HTML charts follow the content width.

The document also changes. The shape comes from the top two bits of byte 0 and is read before `data` moves past the option bytes. The text after the read sizes goes through the shaping step. That result is an owned string, so it has to outlive the render, and `document` and `length` must point at it rather than at the fuzz input. Using the shaped length matters for the bound. A shaped document can probably be longer than the bytes it came from, and measuring the raw tail would undercount. The read sizes then probably apply to the shaped text, and I should check that the split logic still copes when they add up to less or more than its length. The header comment on input layout needs to say where the shape and the text now come from.

For tests, the HTML tests should pin down that a content width of 1000, 1e9 or 1e300 is narrowed to 1000ch, and that the bar chart is laid out for that width. For the harness, seed inputs should include a chart under each of the four content-width choices and each shape. At the widest width the output must stay under the bound. At 0.25 the render must still succeed and stay bounded.